When a test process dies before it stops a tool server it started through the test helper, for example after a failed assertion, a sanitizer halt or a CTest time-out, the forked tool keeps running and is left behind as an orphan. Servers that a test starts should always end together with that test's process.

StartTool forks, points the child's stdout at a pipe and execs the tool from NORVALE_BINARY_DIR/tools. The comment says the caller stops it with kill and waitpid. That cleanup only runs if the test gets that far. If the test process dies first, nothing tells the tool, and it keeps serving. I could add cleanup on the parent's side, such as atexit handlers or RAII guards, but none of that runs after a SIGKILL or a sanitizer abort. Asking the kernel to kill the child when its parent dies does cover those cases, so in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec.

One race needs care. The parent can die between fork and the prctl call, and then the child would never get the signal. To handle it, I record getpid() before fork, and in the child I check getppid() against it and _exit(127) on a mismatch. I use SIGKILL rather than SIGTERM because a stopped or frozen child would not act on SIGTERM. Note that the death signal fires when the thread that forked exits, not only when the whole process does. I should update the comment to say that a failed test leaves the tool to its process's end. The other spawn sites are switching to the same pattern. A test could kill a parent that is holding a tool child and then check that the child is gone.